When a study row's run stops, the stop is only in the message text. The summaries and the sensitivity or sampled page then have to read the cycle and kind back out of that text. Each row should carry its stop as data beside its cells.

A row of a study's table is a plain vector of TableCell today, so there is no room for anything beyond the cells. I am turning TableRow into a struct that holds the cells plus an optional StopOfRun. I prefer that to an extra hidden column, which would leak into the CSV and into Python's columns. Every place that indexes a row or takes its size has to switch to row.cells. That covers unjudgedRow, addJudgement, rowNumbersOf, rowTexts, CsvRowSink::row and the Python tableData. In sensitivityTable the brace list passed to rows.row has to become a designated .cells initializer. Those rows carry no stop of their own, so stop stays at its default of none.

A test should run a small study with keepNumbers set and one failing variant. Only the stopped row should have a stop. Its cycle should match the start of its message text. The summary's numbers, messages and stops should equal those of the kept rows, and the numbers should match bit for bit.